When a level reading lies far off the fit, its row in the fill log gets a warm tint and a tooltip giving how many mm off the fit it is. Once the user ticks that reading as left out of the fit, the row keeps the same warning tint, as if still unresolved. A left-out row should instead look dealt with: greyed, with the tint gone, while the tooltip still tells how far off it lies. Other rows must not be greyed. The fill report should also carry the table's error figures alongside the residual figures.

Today `FillLogModel::data` looks only at the row's note. When `off_fit` is set, it returns that text as the tooltip and a semi-transparent orange as the background. Whether the row is excluded plays no part, and no foreground colour is given for any row. So a flagged row keeps its tint after being left out. The cause is that the note comes from the fit's distances, and those do not depend on the exclusion tick.

One fix the code suggests is to clear `off_fit` for excluded rows. That would also lose the tooltip, and the distance is still worth knowing when deciding whether to bring the reading back. So I'll keep the note and decide per role. I read the exclude cell from `log_.rows` through `fill::without_blanks`, treat "1" as left out, and return the palette's disabled text colour as foreground. The tint is held back only for left-out rows. I bound the row check by `log_.rows.size()`, separately from the notes' size, because the two may differ.

The test ticks exclude on row 5 through `CheckStateRole` and waits for the fit. It then checks four things: no background, a foreground is set, the tooltip still says "off the fit", and row 4 has no foreground. Alongside this, the results are being regrouped into tabs, and the residual chart's series change. The fitted readings probably now sit at place 1, since the chart code gains a ring kind and the fixed place-2 constant goes away. The report test therefore has to read series 1. The report test should also check that the text of `TextTableError` appears in the printed report, line by line, the same way `TextResiduals` is checked.